The command-line player wakes up every 50 ms just to check whether SIGINT or SIGTERM has arrived, even when nothing is happening. That costs CPU and power while it idles, and a Ctrl-C can take up to one timer period to end the run. When band output is enabled, every band line is assembled from many small heap strings, and these lines go out many times a second. Please make an interrupt or terminate end the run immediately, still with exit status 130, and without any periodic polling. Band lines must keep their current JSON shape but cost much less to produce.

Right now `OnSignal` only sets the atomic `g_interrupted`. A `QTimer` called `signalPoll` runs every 50 ms for the whole life of the process, and when it sees the flag it calls `QCoreApplication::exit(130)`. So the event loop never really sleeps, and a signal is noticed only on the next tick. The band callback builds a `std::string`, appends `std::to_string` of each band plus a separator temporary, and then makes one more string with the closing bracket to pass to `Line`. That is several allocations per line, on a path that probably runs about 40 times a second.

For the signal I want the self-pipe pattern. The handler does nothing but `::write` one byte into a pipe, since that call is allowed inside a signal handler. A `QSocketNotifier` on the read end wakes the loop and exits with 130. I considered keeping the flag and just stretching the timer interval, but that still wakes the loop for nothing and makes the exit slower. Qt offers nothing portable for Unix signals that does better, so the pipe is the right tool. I create it with `pipe2` and `O_NONBLOCK | O_CLOEXEC`. Non-blocking means a storm of signals can never block the handler on a full pipe. Close-on-exec means the descriptors do not leak into any child process. I never drain the pipe, because the first byte already ends the run, and repeated activations just ask for the same exit again.

Order matters in `main`. The pipe and the notifier must exist before `std::signal` installs `OnSignal`, or an early signal would write to descriptor -1. Those calls still have to come after the audio output has installed its own handlers, as the existing comment says, so that ours win. If `pipe2` fails I report it with `perror` and return 1 instead of running without any way to be interrupted. `pipe2` is Linux-specific, which I believe is acceptable here, but I still need to confirm the supported platforms.

For the bands, I make `Line` take a `std::string_view` and write it with `fwrite`. A new writer fills a fixed stack buffer using `std::copy` for the prefix and `std::to_chars` for each value. The buffer is sized as the prefix length, plus 19 entries of 7 characters, plus 4 bytes for the closing `]}`. I need to check that figure against the real length and element type of `TBandOut`. If the band count or the width of a value can exceed that room, `to_chars` fails and hands back the end pointer, and the closing brackets would then be written past the buffer. I also need to confirm that the values print the same way through `to_chars` as they did through `to_string`. For integers they match. For floating point they would not, and that would change the output format.

A test should send SIGINT and then SIGTERM to an idle run and expect exit status 130 promptly for each. It should also check that an idle process no longer shows a periodic wake-up. For bands, it should compare one line against the old format byte for byte, including the `", "` separators and the closing `]}`, using a full band array with the widest values the type allows.